The save fuzzer only replays a converted page against its package in two forms: untouched, and cut in half. Real editing sessions send much more than that. They add text and links inside existing paragraphs and notes, add list items next to existing ones, and send blocks back as kept stubs. The save path is now learning to handle items, links and run formatting added inside existing blocks, so the fuzzer should drive those paths with every generated document. That way a crash or exception in the new merging code surfaces under fuzzing rather than in use.

Today the fuzz entry point converts the input, wraps `result.html` in a JSON object with an `html` key, and saves it twice against the package. The first save uses the full page and the second uses the first half of the string. After that it saves `ownPage` when the input carried the page mark, then goes on to header and footer. None of these variants changes a paragraph's content while keeping its anchors. So the code that compares a page paragraph with its document paragraph and patches runs, hyperlinks and numbering barely gets exercised. Neither does the stub handling.

I want two more variants built from the page the converter itself produced, because that page carries real `data-ov-block` anchors that resolve against the package. The first is an edit. Before each `</p>` I insert " x" plus a link to an external https target, and after each `</li>` I close the item and open a new one holding "n". Matching on `</p>` reaches note paragraphs as well, since they share the same closing tag. I cap the edits at 16 per tag so huge documents don't blow up the string. After each insertion I resume the search past the inserted text and the tag, so the loop never matches its own output. The second variant scans for every `data-ov-block="…"` value and emits, for each one, an empty `<p>` with that anchor and `data-ov-kept=""`. If a closing quote is missing the scan stops, and each new search starts one past the last match.

Mutating the HTML string is more useful here than mutating the DOCX input. The fuzzer already mutates the package's XML, and these variants pair each mutated package with edits it is structurally consistent with. Both new saves go through the same `nlohmann::json` dump with `error_handler_t::replace`, so invalid UTF-8 from a broken conversion still yields a request. Both reuse `asJson` after the half-page save, in the same order every run. The header comment needs to describe the new kinds, and I'll move the json include into sorted order while I'm there.

No new test is required, since the fuzzer is the check. What it should pin down is that saving an edited page or an all-stubs page never throws anything except the expected errors and never crashes. Unit tests elsewhere assert that added items take their neighbour's numbering and that links get relationships.